A tile library with no folder (an empty Rootpath) should have no fingerprints. Today, loading or saving fingerprints for such a library still goes through a fingerprint file derived from that empty folder. Loading should give an empty result, and saving should fail with a clear reason.

Right now `LoadTileFingerprints` clamps `lib.Count` to between 0 and `kTileCountMax`. It sizes the result vector from that, then asks `GetFingerprintFileName` for a path built from `lib.rootPath()`, even when that path is empty. `SaveTileFingerprints` also only checks the count against the vector size. With an empty folder, the name is probably a bare file name resolved against the working directory, so a stray fingerprints file could be read or written there. I still need to look at `GetFingerprintFileName` to confirm this. I don't want to guard inside `GetFingerprintFileName`, because it returns a string and has no way to report failure.

So in load I treat an empty root as zero tiles and return the empty vector before any file name is built. I do the same early return whenever the count is 0, which also skips file access for a real but empty library. Save returns a `Failure` whose message names the empty Rootpath. The header comment needs a matching note that a library without a folder gives none.

Callers that index the result by tile number while `Count` is above zero need checking, since they now get an empty vector. Tests should cover three cases:
- An empty root with a nonzero Count loads an empty vector and creates no file.
- Save reports failure for an empty root.
- A normal folder behaves as before.